Every gradient fill in the drawing code is written out the long way. It creates a cairo pattern into a named local, adds each colour stop with its own addStop call, sets the pattern as the source, and destroys it a few lines later. That is five to seven lines of boilerplate per gradient, repeated across the key bed, recesses, wheel slot, keys, knobs and jewels. Each copy is a chance to forget the destroy or to leak on an early return. I want each gradient to read as a single line: the geometry, the stops, done. The rendered output must stay pixel-identical.

Right now each gradient in drawKeyBed, drawRecess and drawWheelSlot repeats the same pattern. It calls cairo_pattern_create_linear into a local with a descriptive name such as felt, shade, wall, rim, bezel, drum or rims. It then makes two to four addStop calls, calls cairo_set_source, runs the fill, stroke or paint, and calls cairo_pattern_destroy. The destroy sits after the drawing operation, but that placement is not needed. cairo_set_source takes its own reference on the pattern, so the caller's reference can go away as soon as the source is set. The same shape appears in the knob, key and wheel-handle files.

The real need is less noise and less risk. The stop lists are the interesting part, and they are buried among bookkeeping lines. Every site also has to pair create with destroy by hand. Because cairo keeps the source alive through its own reference, one helper can do all of it: add the stops, set the source, and drop the caller's reference immediately. After that no converted gradient holds a raw pattern pointer past the line that makes it.

I'm going with setGradient(cr, pattern, {stops}), where the stops are an initializer_list of GradientStop holding offset and colour. Next to it go thin linearGradient and radialGradient wrappers around the cairo constructors, so call sites read uniformly. I considered separate helpers such as setLinearGradient(cr, x0, y0, x1, y1, stops) and a radial twin. Passing the pattern in keeps a single function for stops, and the radial case in drawJewel and fillSkirt fits without duplication. An RAII pattern wrapper would be heavier and still leave stops on separate lines. addStop stays, because setGradient is built on it.

Edge cases. First, setGradient takes ownership of the pattern it is given, so a caller must never reuse or destroy it. Every converted site builds the pattern inline, so there is nothing to reuse. Second, some gradients use computed offsets, like (down ? 60.0 : 30.0) / h in drawBlackKey, or colours that depend on lit or down. Those are plain expressions and work unchanged inside the brace list. Third, drawRecess and drawWheelSlot paint inside a cairo_save/cairo_clip/cairo_restore block. There the source is set inside the saved state, and the gradient was painted before restore both before and after, so behaviour is unchanged. Fourth, in drawWhiteKey the earlier `length` pattern still uses the manual form. That is probably because it is used in a way I haven't checked, so I'll look at it before touching it.

Beyond this file, the helpers and GradientStop need to be declared in the shared drawing header next to addStop, grey and setColour. The same mechanical conversion applies in the key, knob and bezel/jewel/wheel-handle drawing files. Any other file that still builds gradients by hand should get a look so the style ends up consistent.

For tests, the point is that nothing visible changes. A render of the panel, keys, wheels and knobs before and after should compare byte-identical: same stops in the same order and same pattern geometry. A useful extra check is running the renderer under a leak checker, or asserting that cairo's pattern reference counts return to zero, to confirm setGradient releases every pattern exactly once.